The batch tool can only get one picture out of a file. The loader returns a single image, so an animated GIF, WebP, MNG, JPEG XL or AVIF sequence becomes its first frame, and a multi-page TIFF becomes its first page. Delays and loop count are lost. The batch tool needs every frame, composed as a viewer shows it, with its delay and the file's loop count, so it can convert animations and page sets faithfully. Still pictures should come back as one frame read exactly as the window reads them, with the same size checks, EXIF turn and error messages.

Today `loadPictureFile` does everything in one pass. It opens a `QFile` on the picture's descriptor and rejects empty or oversized files. It probes the head to find the `PictureFormat`, rejects oversized metafiles, and reads the EXIF orientation unless the photo or metafile helper decodes the format. It then seeks back and either runs `readOwnFormat` or goes through `readInHelper`. The result passes through `showUpright`. Error wording is split: `readInHelper` rewrites an unsupported status into "… which this installation cannot decode", and the caller wraps anything that doesn't `speaksToUser()` with the file name. Nothing in that path can return more than one `QImage`.

The need is a second entry point that returns `PictureFrames`. It must not drift from the single-picture path in its checks and messages. So I pull the opening, size checks, format probe and orientation reading into an `openPicture` step that fills a small struct holding the `QFile`, the format and the orientation. Both loaders then call it. I also move the helper-message rewriting, including the `speaksToUser` fallback, into one `helperFailure` function used by both. I pull the open-by-name logic, which names the file without its folder, out of `LoadPicture` so the frames version reuses it. The one obvious alternative is to give `loadPictureFile` an optional frames output. That would tangle the rows-while-decoding path, which only makes sense for one frame, so I keep two functions that share the pieces.

The frames loader has three branches.

- **Formats with `decodeFrames`.** I read the whole file and check it against the file's size. I apply the `headerSize` and `sizeProblem` check before decoding, as the single path presumably does, and report decoder errors through `decodeFailure`.
- **Helper formats other than the metafile helper.** These go to `HelperClient::decodeFrames`. The helper client now maps all frames from one shared memory region, and each image holds the mapping alive.
- **Everything else.** This covers single-frame loader formats and metafiles. I close the probing `QFile` and call `loadPictureFile` for one frame, so the result is exactly what the window gets, and `rows` is offered the rows there. When `rows` takes them, the frame's picture is null, as the header comment says.

In the first two branches every frame passes through `showUpright` with the file's orientation. For helper-decoded photo formats that orientation is upright already, since `openPicture` skips EXIF for them.

The header promises that `frames` is left as it was on failure. So I decode into a local `PictureFrames` and move it into the result only at the end, including in the one-frame branch. A failure partway through turning frames upright must also leave the caller's value untouched, and it does because the move happens last. `rows` is not offered for multi-frame decodes, and that matches the header's wording. The total frame budget (`kMaxFramePixels`) is presumably enforced inside the decoders and the helper. That still needs a look, since nothing here sums pixels across frames.

Other places change as well. The header gains `loadPictureFrames` and `loadPictureFileFrames` and includes `PictureFrames.h`. `HelperClient` gains `decodeFrames` and keeps `decode` as a wrapper that takes the first frame. The batch conversion and frame sinks such as the GIF one consume the new API.

Tests should pin down four things:

- For GIF and WebP animations and multi-page TIFFs, the frames match what Qt's readers compose: the same pixels, delays and loop count.
- The existing single-picture behaviour is unchanged, including the messages for empty, too-large and unsupported files.
- A still picture yields exactly one frame identical to `LoadPicture`'s output.
- A failed load leaves a pre-filled `PictureFrames` untouched.